Guests have no way to learn the address and code for requesting songs. The screen banner should show that invitation as one more message, rotating among the host's banner messages. It should also appear on its own when the host has set no messages, so guests can always find out how to join in.

Today showBanner chooses a row from the BannerMessages settings table using a random draw and writes it into the sBannerText screen variable. With an empty table, nothing is shown and the screen stays at frame 0, as the existing test checks. The invitation line is known to the party once it is set, but it never reaches the banner. I could give the invitation its own display or timer. Instead I treat it as one extra candidate after the configured rows, so it joins the rotation and uses the same drawing path. With two messages, a row draw of 0.0 gives the first message, 0.5 the second, and 0.9 lands on the invitation.

The case that needs care is an empty table. There the invitation must be the only candidate, not fall into the "no messages, do nothing" branch. When no invitation is set, the banner should behave as before, so the frame-0 test should keep passing. The test should run a table of cases driven by ScriptedRandom. Before each run it should clear sBannerText, so a value left from the previous case cannot make a check pass by accident.